Probing a file for its language id reads the whole file, 31 bytes at a time, until it finds the value it wants or reaches end of file. If a huge or unrelated file sits where language files are looked for, the probe walks through all of it. That wastes time and I/O on a file that would be refused at load time anyway for being too large. The probe should stop reading once it has gone past the size a language file is allowed to have. Files within that size should be probed exactly as they are today.

ProbeLanguageId opens the file and loops while nothing has set done and the stream is still good. Each pass reads a 31-byte block and feeds it byte by byte through a small state machine. That machine tracks a BOM at the start of the file, the start of each line, a pending CR, whether the current line is dead, and whether we are past the General section. The loop ends only when a value is settled or the stream fails at end of file. Nothing bounds the number of bytes read, so for a large non-language file, or one that never settles a value, the probe scans to the end.

The loader already refuses files above kMaxLanguageFileSize, so there is no point probing further than that. I'll keep a running uintmax_t count, add gcount() after each read, and make staying at or below kMaxLanguageFileSize part of the loop condition. Because the check uses <=, the loop may read one more block once the count sits exactly at the limit, and it stops as soon as the count goes past it. So a file of exactly the limit is read to its end as before. A larger file has at most one block beyond the limit consumed before the loop exits.

I could check the file size up front with a filesystem call instead. Counting in the loop is simpler, though, and works on the stream already open. Whatever the code after the loop does when the read was cut short still needs a look. Most likely it settles on whatever value was found, or on none. While I'm here, some comment alignment and long signatures (findPrepared, findUnprepared, the examine expression) get reflowed to the wider line width used across the project; none of that changes behaviour. A test should cover three cases. A file whose key appears early still probes correctly. A file over the limit with the key placed beyond the limit is not found. A file near the limit with the key near its end is still found.